A JPEG that is cut short and then has its end-of-image marker appended still loads today, with the missing part filled in grey. The same happens when a frame header claims far more pixels than the file's data could hold, and the picture is allocated at full size first. Both kinds of file should fail with "the JPEG file is damaged or cut short", on the libjpeg path and on Qt's reader, which takes CMYK files. Camera files with stray bytes before the end marker, and very flat pictures whose data is minimal, must keep loading as before.

The test for cut and damaged JPEGs covers a file cut before its end, a file stopping just short of its end, a cut progressive file and a twelve-bit file. The existing loader catches a cut only when the file ends before its end-of-image marker. If the cut file has that marker appended, libjpeg finds a marker where scan data is due, warns, and fills the rest of the frame with grey. The load then succeeds. Qt's reader, which handles CMYK, does the same. A forged frame header is worse: a 16 x 16 photo claiming 14000 x 14000 gets a picture of that size allocated before anything shows the data is missing.

The decoder has to tell libjpeg's warnings apart. The warnings that mean the entropy-coded data ran out before the frame was filled must become the "damaged or cut short" failure. Other warnings, such as corrupt data libjpeg can step over or extraneous bytes before a marker, must still pass. Failing on every warning would be simpler, but cameras write those extraneous bytes, so their files would start to fail. Qt's path has no hook into libjpeg. The reachable signal is the warnings Qt passes on as messages, so I watch them on the decoding thread while the reader runs, and still forward each one to the handler installed before. Qt only passes on a file's first warning, so a file whose first warning is something else slips through there. I note that limit rather than hide it.

Warnings arrive only after the picture has been allocated, so the claimed-size case needs a judgement in openSource, before either decoder allocates. It has to check whether the bytes the file has can possibly fill the frame it declares. Checking afterwards how many rows were filled would come too late for memory. The bound is the delicate part. A flat grey picture holds about the least data a frame can, so the check must accept that, sequential or progressive. It must still refuse 16 x 16 data claiming 14000 x 14000, or a 16 x 16 CMYK photo claiming 9000 x 9000.

Beside the code, the header comment on the JPEG decoders needs to say which warnings fail and which pass. The overview of the loader's guarantees gains the two new refusals. The render tool's hostile-input test gets the cut, cut-with-end and beyond-its-data files, each expected to end in one line with that reason, plus a measured run to check peak memory stays low. The test helpers cutJpeg, claimingSize and withExtraneousBytes are probably shared with the tool test, and their placement needs a look. Here I only add a small asBytes conversion from the vector the generator returns.

The test should pin down several cases, each failing with "damaged or cut short":
- a sequential file cut at half with its end marker;
- a progressive file cut at two thirds with its end marker;
- a 300 x 200 CMYK file cut at half with its end marker, which goes through Qt;
- the two forged frame headers.

Every case goes through both load8 and decode, as the existing loop does. For camera padding, sequential and CMYK files with 20 extraneous bytes before the end marker must load, and must match the clean file exactly, with a maximum difference of 0. Finally, a 1024 x 768 flat grey picture written by QImageWriter, plain and progressive, must load. That guards the pre-check against refusing honest files.